Opening a game file currently reads the whole file into a freshly allocated buffer before anything is parsed. Game files can be large, and most of their bytes are only read once, so this copy wastes time and memory on every load. Loading from a path should avoid copying the file into memory up front where the system allows it, while still working where it does not. Loading from bytes already in memory must keep working exactly as it does now.

Today ReadGameFile calls platform::ReadWholeFile into a vector and hands that to ReadGameBytes. ReadGameBytes locates the container in the vector, wraps it in a CStream, seeks to the offset and checks the magic. It then reads the library and the included files. Finally it inflates the compressed game block and resets the stream onto that block. Every load therefore pays for a full copy of the file, even though the container is read sequentially and then discarded.

My plan is to let the platform layer hand back the file as shared, read-only content: mapped where possible, read in otherwise. The stream can then borrow that memory, with the content object kept alive as its owner. I move the body of ReadGameBytes into a private ReadContainer that takes a CStream by value. It uses s.View() to locate the container, because a borrowed stream has no vector to pass. ReadGameFile builds a borrowing stream with CStream::Borrow, and ReadGameBytes keeps its signature and wraps its vector in an owning stream. The alternative of keeping ReadGameBytes as the core and copying mapped bytes into a vector would reintroduce the very copy I want to avoid.

The edge cases sit in the stream. Anything that writes, or asks for mutable Bytes() or Data(), has to copy first. Reset must drop the owner so the inflated game block is owned normally. Other callers of Bytes() that only read should probably switch to View(). Tests should load the same game both ways and check the results match. They should also confirm a borrowed stream copies on its first write without touching the source, and that a missing or empty file still fails with kCannotRead.